The buffer pool has no test for what happens when evicting a dirty page needs the log flushed and that log flush fails. The rule is that a page must never reach the data file before the log records covering it are durable. If the log write fails, eviction should fail with the log's error, reported as a WAL error during eviction. The page must stay cached and dirty with its contents intact. The data file must stay untouched. This should be pinned down so a regression can't quietly break write-ahead ordering.

Existing tests in this file already cover the happy path. In `EvictingAPageTheLogCoversDoesNotFlushLaterRecords`, eviction flushes the log up to the page's LSN and then writes the page. Nothing exercises the failure branch. With a pool of one frame (`Db db(1)`), I insert a logged row into a new page and unpin it dirty. Asking for another `new_page` then forces eviction, and eviction must flush the WAL first. I need that WAL write to fail in a realistic way, without mocking the log.

I want the failure to come from the OS rather than an injection hook. So I drop `RLIMIT_FSIZE`'s soft limit to 0 just around the `new_page` call. Any write that would grow a file then fails with EFBIG. That only holds if `SIGXFSZ` is ignored; otherwise the process gets killed. So I set it to `SIG_IGN`, and afterwards I restore both the old limit and the old handler so later tests aren't affected. One caveat: the log must actually have unflushed bytes to append, which is why `log_some` and `logged_insert` run first. If the earlier records were already durable and nothing new were pending, the flush might succeed trivially. I'll probably need to check that `logged_insert` leaves the page's LSN beyond `flushed_lsn`.

The test should check several things. The error kind is `PoolError::Kind::Wal`. The message starts with "WAL error during eviction: WAL I/O: ", which pins that the pool wraps the log's I/O error instead of inventing its own. `db.file_pages()` stays 0, so nothing reached the data file. Fetching the original page id returns the same frame, and `read_page` still yields `row(30, 5)`, so the page wasn't dropped or cleared on the failed path. If the pool currently removes the frame from its page table before the flush succeeds, that ordering has to be fixed so the victim is only detached after the log is durable.